Starting a new rumble while the previous rumble thread is stuck in a synchronous device write means waiting up to 300 ms and then terminating that thread, which leaves its HID handle open. A blocked write should be interrupted so the old thread ends promptly and cleanly. Termination should remain only as a last resort.

StartRumble sets params.stop, waits up to kStopWaitMs for the old rumble thread, and calls TerminateThread if the thread has not finished. That thread is usually blocked in WriteFile on a synchronous HID handle. CancelIoEx cannot reach that call, because nothing is pending on a synchronous handle. The only way to interrupt the write from another thread is CancelSynchronousIo on the writer's thread handle. The platform interface has no such call, so I am adding it to the abstract interface. The real platform forwards to ::CancelSynchronousIo, and the simulator needs an override as well.

The cancel can arrive before the thread has actually entered its write. For that reason the stopper retries it in short slices until the same deadline, and terminates only after the deadline passes. The simulator must model this case: its delayed write has to end early with ERROR_OPERATION_ABORTED when cancelled, and it should also be able to ignore cancels. Tests should check that a cancelled write records nothing, that the counter of cancelled writes goes up, and that a device which ignores cancels still falls through to termination.